Some tests take the first entry of a device's request log without checking that the log has anything in it. If a request never reaches the log, the test reads past an empty container instead of failing cleanly. Such tests should fail with a clear assertion. Separately, a device's log limit should go back to its default when the device is powered on again.

In RequestsCheckTheChannelsState the last check calls ext.requestLines().front() directly. If the attach request is never logged, because it is dropped, lost to the limit or never issued, front() on an empty vector is undefined behaviour. The test then crashes or compares garbage instead of reporting a failure. The same pattern appears in the MCC, HAL and tone-engine tests. A shared helper is an option, but a local copy guarded by ASSERT_FALSE(lines.empty()) keeps each test self-explanatory. ASSERT is needed rather than EXPECT so the test stops before front() runs.

I copy requestLines() into a local vector once, so the emptiness check and front() look at the same snapshot. That avoids building the lines twice. A test that shrinks the log limit should not leak that limit into later tests. So powerOn should also reset log_ to the default limit, 16384. The limit therefore needs a name, since it is also used to initialise log_, and the comment on powerOn should say so.